Discs whose file names contain non-ASCII bytes need to open. Today a name in a legacy code page such as Latin-1 does not reliably survive conversion to text and back, so the file cannot be found again. Any file name's bytes should convert to text and then back to the exact same bytes. UTF-8 names should read as their proper characters.

The code-page module already handles legacy code pages, for example with PlatIsDBCSLeadByte. What is missing is a lossless mapping between raw path bytes and UTF-16 text. I am adding PlatUtf8Character, a strict decoder. It rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. PlatPathToUtf16 uses it so that valid UTF-8 becomes real characters. Every byte that forms no character becomes U+DC00 plus the byte, which for bytes 0x80 and up falls in U+DC80..U+DCFF. PlatUtf16ToPath turns those units back into the same bytes. I prefer this to guessing a code page, because a guess can lose bytes and a Latin-1 name would never reopen.

The edge cases are the ones the decoder rejects. An overlong E0 80 AF and an encoded surrogate ED A0 80 must each round-trip byte by byte. So must a bare FF, a stray 80 continuation, a UTF-8 sequence cut short at the end, and the empty string. A lone surrogate outside U+DC80..U+DCFF stands for no byte, so it becomes U+FFFD. The test should pin down the exact text for Latin-1 and for a four-byte character, the round trip of each awkward byte string, and the U+FFFD case. The file-ID resolver and the hostile-disc tests probably rely on this mapping, and that still needs a look.